When a font is written with its tables back to back, the head table's checkSumAdjustment comes out wrong whenever that table does not start on a 4-byte boundary. The whole-file checksum should equal the magic value for every table layout, so that the embedded font programs pass readers' checks.

Today WriteSfnt sums the output from `start` with TableChecksum and writes `kChecksumMagic - sum` straight into the field at `headOffset + kHeadCheckSumAdjustment`. That is only right when the field sits on a word boundary. The sum reads 32-bit words from the start of the file, so a field k bytes past a boundary is split across two words. Its value then adds in rotated right by 8k bits. I keep the layout the caller chose and do not pad the head table, because back-to-back placement is deliberate. Instead I rotate the missing sum left by 8 times `field % 4` bits before writing it, so the split field adds exactly the missing amount.

One edge case matters: with a shift of 0, the expression `missing >> (32 - shift)` would shift by 32, which is undefined. So the aligned case must keep the plain value. The calculation also assumes the field counts as zero when the file is summed. I still need to check that it is zeroed before that point. A test should write a font whose head table lands at an unaligned offset, sum the whole file in big-endian words, and expect the magic value. It should cover the aligned case as well.